When I press Enter right before an existing block-closing word, such as the caret in front of "endif", that word's line gets the deeper indentation of the block body. It should stay aligned with the line that opened the block, so that structure is kept when a line is inserted above a closer.

In KeepIndentation, when the key ends a line and there is a previous line, the new line's indentation is always set from the line above. It takes that line's indentation and adds indent::kUnit if the line above Opens or is a Middle. That suits a fresh empty line. But when the caret sat before "  endif" inside a push block, the text carried down is the closer itself, and it gets pushed to the body's depth. That is the cause: the role of the current line is never looked at.

The fix is to also take the role of the current line. If it Closes or is a Middle, I use OpenerIndentation(line) when it returns a non-negative value, so the word lines up under its opener. Otherwise I fall back to the old computed value, so an unmatched closer still behaves as before. A partial word like "endi" should probably not count as Closes, and the existing row keeps that pinned. The tests need a way to put the caret mid-text, a "|" marker. A new row should check that Enter before a nested "  endif" leaves an empty line and keeps "endif" at two spaces.